The push benchmark compares our transfer against a plain copy. It times both only with a clock on the benchmark side, so a slow or loaded machine can skew either figure, and nothing checks that the reported MiB/s is real. I want each run to also report a second rate that comes from the target file itself, measured from when it was created to its last write. That gives an independent check on both the baseline and our push.

Right now `main` hands `mr::bench::alternate` a lambda that only returns `plainCopy(source, plainTarget)`, and it passes `push` straight through. The only rate either produces comes from a timer in this process: `plainCopy` uses `clock.nsecsElapsed()` around the send and receive. If the scheduler delays us before or after the copy, that number moves even when the write itself did not change speed. The filesystem already records when the target was born and when it was last modified. Creation to last write covers the actual writing, and load on our side cannot stretch it. So I'll read those times with `statx`, asking for `STATX_BTIME | STATX_MTIME`, which needs `<sys/stat.h>`. From them I'll compute size in MiB over the interval through the existing `mr::bench::perSecond`, so the units match the main figure.

I print this alongside the main rate and don't replace it, because birth time is not always available. If the filesystem leaves `STATX_BTIME` out of `stx_mask`, or `statx` fails, I return -1 so the output plainly shows the rate as unknown. Both wrapper lambdas return the original rate unchanged, so the pass/fail judgement against ">=0.9" stays the same. `perSecond` is called with two arguments here, so I still need to check that its third parameter has a default. I also need to check what it returns for a zero or tiny interval. To test this, run against a filesystem that records birth times and confirm the number is plausible, then against one that doesn't and confirm the line prints -1.0.